When I probe a pixel in the live view, the spacetime diagram still shows no light for it, either on screen or in the saved SVG. The diagram should draw the probed pixel's light path, with the time the probe reports, whenever that pixel belongs to the photograph the diagram depicts. For a pixel of the measured picture, or of the other physics' picture in a Compare, it should draw nothing, since that light is not the diagram's photograph's.

Today every caller of ModelDiagram and ModelDiagramSvg passes nullptr for the probe. That covers the Qt LiveView's diagram source, its SaveDiagram, and the two Emscripten entry points relcam_live_diagram and relcam_live_diagram_svg. ModelDiagram already takes a PixelStory pointer and hands it on to MakeDiagram, so the drawing side exists. Nothing feeds it. Also, when a click probes a pixel, LiveView updates the probe text and the picture but does not refresh the diagram.

I could pass ProbeStory's result straight in, but that would be wrong for some panels. In a Compare the probed panel can be the measured picture, which has no light of its own, or the picture of the other physics, relativistic or not. The diagram shows only the model's own photograph. So I want one helper, DiagramProbe, next to ModelDiagram. It looks up the probed place, returns nullopt when there is none, and looks at the panel in FramePanels. It returns nullopt when that panel is measured or when its relativistic flag differs from model.values.relativistic. Otherwise it returns ProbeStory(LiveSetupMaker(answers), model). Putting the rule in one place keeps the GUI and the web build in agreement. The click handler in CreateExplanations also has to call ShowDiagram.

The test sets Compare and CompareMeasured on a fast model and probes the same spot in panel 0 and then panel 1. It counts DiagramRole::Probe lines: none for the measured panel and at least one for the photograph's panel. It then checks that the story has LightTravels and the same EmittedAt that ProbeStory gives, so the diagram's time matches the probe readout.